Reading and printing a project copies its whole unit list again and again, even though the code only reads it. Every pass over the units or lookup of one unit can make a full private copy, and this gets worse while copies of the project are held for reading ahead. Reading the unit list should never copy it, and output must stay the same.

`model_.Units` is probably a Qt implicitly shared list, and `model_` is probably reachable here as non-const. Three places in `Documents` use it in a way that detaches when the data is shared. The range-for in `BookModules` calls the non-const `begin()`/`end()`, and `PrepareUnitCrossLinks` and `PrepareProcedures` index it with non-const `operator[]`. Elsewhere, `UnitReadAhead` copies the project model for each pending unit, so the unit list is often shared. Once it is, each of these reads deep-copies the list.

The fix is to read through const paths only. I wrap the loop in `std::as_const` and switch to `.at()`, which is const and never detaches. Binding a const reference first would work too, but `.at()` is shorter and matches what the other files use. `<utility>` may need including here for `std::as_const`, so I need to check that. The indices are already bounds-checked where it matters, for example `SelectedUnit` in `PrepareProcedures`, so behaviour stays the same.

A test should hold a copy of the model, call `BookModules` and `PrepareProcedures`, and check that the unit list's data is still shared afterwards, along with the same module order as before.